In the video queue's row menu, holding Alt is supposed to reveal a hidden "Video Debug Info" item. Today that item appears but choosing it does nothing, and there is no way to test the menu with and without Alt. It should open debug information for the row's video, so support can get details about a problem file.

Right now ExecQueueMenu is a private member taking a row and a screen position. It reads QApplication::keyboardModifiers() itself to decide whether to add the Alt-only "Video Debug Info" entry. The tag-handling chain after the menu runs has no branch for "debuginfo", so picking the item is a no-op. Because the Alt state is read from global keyboard state, a test cannot reliably make the item appear or hide. I'll add a withHidden flag and make the method public. lbxFileDrop_MouseDown can then pass the Alt modifier from the mouse event itself, which is the truer source anyway: it reflects the state at the click, not whenever the menu is built.

The "debuginfo" branch should hand the row's path to the host's ShowVideoDebugInfo. It needs a guard for when no host is attached. The QApplication include in the implementation probably becomes unused. A test should open the menu with and without Alt for a dropped video. It should check that the item is listed only with Alt, and that activating it records exactly that video on the host.